For doubling_time_percent, a growth rate that is positive but tiny produces a doubling time too large for a double. Today 5e-324 fails with a bare ZeroDivision error, because r / 100 underflows to 0. Slightly larger rates such as 1e-310 presumably fail in some other unhelpful way. The capability should refuse all such rates with a plain message that says the rate is too small and the doubling time is out of range.

Right now a very small positive r gets past the "the growth rate must be positive" check. The computation takes r / 100 and then log1p. At 5e-324 the quotient underflows to 0, so log1p returns 0 and the division raises ZeroDivision. A test in OtherFailuresKeepTheirKind pins that kind. At 1e-310 the quotient stays subnormal and nonzero, but dividing by it likely overflows past the double range. Either way the real cause is that the doubling time cannot be represented. A refusal with text in the style of the other refusals tells the user that. A raw error kind does not.

I want one message for both paths: "the growth rate is too small: the doubling time is beyond the largest number this program can represent (about 1.8e308)". I could special-case a zero quotient only, but that would miss the subnormal case, where the result is inf rather than an error. So the check should catch both a zero denominator and a non-finite result. I probably also need to confirm the exact text the refusal code produces. In the tests I move 5e-324 from the kind-preserving cases into RefusalsGiveTheirTexts and add 1e-310 beside it. Both should assert the full message. The existing refusals for r = 0, negative r and infinite r should keep their current text.